The picture clock treats any timestamp more than one second behind the next expected time as a break in the source clock. Cutting policy uses the same one-second rule, and the two must agree. The threshold should be one shared value defined in one place, so the break rule cannot drift between components.

In PictureClock::Place, once the clock has started, a source time earlier than next_ minus kUnitsPerSecond counts as a break in the clock, and the picture is simply placed at next_. CuttingPolicy::Consider has the same check against latest_ using the same one-second literal. The two rules have to agree. If the cutter thought the clock still ran while the picture clock saw a break, segments would be cut at places the clock had already given up on. Keeping a literal in each file invites them to diverge.

I'll move the threshold into a shared header that both include, engine/base/time_breaks.h, as kLongestStepBack. Then I'll replace the one-second literal in both places. That header probably also picks up the audio gap constants taken out of the audio chain, so it still needs a check that the value and meaning stay the same there. A test should pin down that a step back just inside the bound keeps the source time, that one past it snaps to next_, and that the cutter stops cutting at that same point.